The command-line fuzz target never exercises configuration files. When the arguments name a file with -c, the loader it supplies always reports that there are no values. The merge of file settings into options the command line left unset never runs, and neither does the YAML reading behind it. The fuzzer should also feed fuzzer-chosen configuration text through the real loader, so both paths get coverage.

Today the harness splits the whole input at NUL bytes into arguments and hands ParseCommandLine a ConfigLoader lambda. That lambda only sets loaderCalled and returns an empty optional ConfigResolver. Whatever follows -c therefore never contributes values. The resolver-driven filling of unset options is unreachable from this target, and so is the YAML parser. I want the input to carry a second payload that serves as the file's text. I'll use a run of three NUL bytes as the separator. A single NUL already separates arguments, and two in a row probably just produce an empty argument, so three is a cheap marker that still leaves empty arguments expressible before it. Everything after the first such run becomes the YAML text, and everything before it stays the argument list.

Inside the loader I wrap that text in a std::istringstream and pass it to main::yamlConfigLoader, whose result becomes the loader's return. I still never open the named path, so the fuzzer stays hermetic. yamlConfigLoader's failures presumably come back as Result errors, and ParseCommandLine should turn them into usage errors. That needs a look, as do the existing outcome checks, to make sure a file-sourced error or value doesn't break them. The header comment should describe the new input layout.